When a colour conversion clips out-of-gamut pixels, a receiver can now be told which ones, by their place in the stored picture. A picture with an EXIF orientation from 2 to 8 is then turned upright before handoff, so those places no longer match the upright picture. Receivers need a way to move what they noted to the right pixels.

Today the orientation mapping lives only inside the loop in `Upright`: a switch on `orientation` that calls `SetPixel` at the upright coordinates of stored pixel (x, y). A receiver that marked clipped pixels by stored index (y * width + x) has no way to compute the same mapping. Writing its own copy of the switch risks the two drifting apart. So I am moving the mapping into a small inline `UprightPlaceOf` in the header. It returns the upright x, y and the upright width, and the width is needed to renumber a pixel as y * width + x. For 5 to 8 the upright width is the stored height. Default, including 1 and invalid values, is the identity.

`Upright` then calls it per pixel. One thing to check: the old default case skipped `SetPixel` entirely, while the new code writes the pixel to its own place. That matters only if `Upright` reaches the loop with orientation 1 or an invalid value, so I still need to look at what runs before the loop. `DeliveredUpright` gains a `Turning` call for orientations 2 to 8 when the rows are contiguous. Tests should check that all eight cases, on a non-square image, match what `Upright` produces.